Loading a base XML file trusts whatever sits at the chosen path. A named pipe with no writer makes the load hang. A huge or crafted document, with thousands of elements, a giant comment or an element carrying endless attributes, gets parsed and held in full. An overlong number list is taken as is. The load should refuse these cases quickly. A pipe should be reported like a file that cannot be opened. Overlong lists should be cut to what a base can hold, with a clear note. The largest legitimate base must still save and load back unchanged.

Today `CargarBaseXML` opens the path and hands its bytes to `ArbolXML::leer`, which builds the tree with no ceiling on size, element count or attributes per element. The only guard I can lean on is that the tree builder avoids recursion, so deep nesting does not overflow the stack. If the path is a FIFO, opening it waits for a writer that never comes. A list attribute such as `numeros` in `Base_Numeros` or the `CombinacionGanadora` value is split into however many members it has, even though a base never needs more than the 54 numbers.

The cause is the same in every case. Nothing ties the reader to what a real base looks like. I want the limits to come from the format itself, so I'll give `leer` a limits argument, a `LimitesXML` with a byte ceiling, an element ceiling and an attributes-per-element ceiling. The base loader passes a fixed `LimitesBaseXML`. That is better than one hard-coded cap inside `ArbolXML`, because other callers, including the no-recursion test, can size their own limits. For the FIFO, I'll check that the path is a regular file before opening it, and report a non-regular file with the same "cannot open" message. The sibling readers for bets and draw history are getting the same treatment for pipes and endless devices.

Attributes need care. Counting them only after the parser has collected them means a tag with a hundred thousand attributes is fully processed before it is rejected. I'll count per start tag while scanning, so the failure comes early. Only `=` signs that really separate attribute names from values may count. An `=` inside a quoted value, a comment, CDATA, a processing instruction or text must be ignored. Otherwise a legitimate base with `=` in an ASCII path or a comment would be refused.

Lists get a different rule from the structural limits. An overlong list is not a malformed document, so only its first 54 members are used. Each overflowing field adds a line naming it, "Lista de más de 54 miembros en" followed by the element name, and the rest of the base still loads. An invalid member within the first 54 still leaves the field at its default, as the `CombinacionGanadora` case expects.

The danger is setting the limits too tight for real data. So I want a test that fills every filter setting, marks every number, key and filter, uses a 4096-character ASCII path, saves it, and checks two things. The file must stay under half of `LimitesBaseXML.bytes`, and the reloaded settings must compare equal. The only message on reload should be the warning about the missing ASCII base.

The tests should pin down the following. A document with 5003 elements, one with a 256 KiB comment, and an element with 34 attributes each fall into the existing bad-document path, which resets the filters. A FIFO returns the cannot-open message without blocking. Overlong lists are cut and reported on their own lines. Exactly 32 attributes parse, 33 do not, and 100,000 fail promptly. Stray `=` characters are ignored. `arbolSinRecursion` must now pass generous limits of its own, since a base's limits would never allow 200,000 elements.